Key translation from Qt to virtual keys confuses the keypad with the main keyboard. The main keyboard's minus, plus and slash come through as the keypad operators. Other punctuation keys and the keypad digits and decimal point have no proper code at all. Handlers that check for Windows-style key codes therefore misbehave. Each physical key should map to its own virtual key, and that mapping should be available to callers of the public key API.

Right now QtKeyToVirtualKey only looks at the Qt key. In KeyPairs, Key_Minus, Key_Plus and Key_Slash map to VK_SUBTRACT, VK_ADD and VK_DIVIDE whichever key was pressed. Keypad digits fall into the ordinary '0'..'9' range, and there is no entry for the main keyboard's OEM punctuation. The OEM constants exist, but only in an anonymous namespace in another source file, next to KeyToChar. The information that tells the two apart is Qt::KeypadModifier, so I am adding a modifiers parameter that defaults to NoModifier, which keeps existing call sites compiling. With the keypad bit set, digits go to VK_NUMPAD0+n, and a small KeypadPairs table covers the operators. Period and comma both go to VK_DECIMAL, since locales differ. Everything else falls through to the normal mapping. I am moving the VK_OEM_* values into this header and deleting the private copy. Shifted glyphs such as Colon, Underscore and Question map to the same OEM key.

The three key-event call sites in the wrap-control filters and the application hook need to pass the event's modifiers. VirtualKeyToQtKey has to check keypad entries before KeyPairs so that VK_SUBTRACT still gives Key_Minus. A test should cover each operator with and without the keypad bit, the digits, Enter and arrows under the keypad bit, an unmapped key returning 0, and the reverse mapping.